When markets are added while an account stream is already running, the initial fetch for the new pools can overwrite account state that the stream delivered from a later slot. The new pools then start from stale data, and the router ends up holding an older view than it already had. Adding markets should write an account's fetched state only when the fetch is newer than what is stored. Newer stored state and the slot it came from must be kept.

Right now `key_to_account_map` holds only the latest account contents, with no record of when each entry was read. The stream's `AccountUpdateLoop::tick` writes whatever it drains. The add-markets path fetches the new pools' accounts at whatever slot the node answers and writes them in. Nothing orders the two writers, so a fetch issued before a newer stream update but written after it rolls the account back. I want to keep a slot per account next to the map, as a plain map on `Router` that is touched only under the account map's write lock so it needs no lock of its own. The stream loop records `entry.slot` for every key it stores or changes. The add path compares its fetch slot with the stored slot and skips entries that are newer. I prefer this to ordering the writers through `market_change_lock`, because the stream should not wait on market changes.

Edge cases matter here. A reverted account arrives with the lower slot of its confirmed state, and it must still be recorded as that lower slot so later fetches can replace it. An account with no stored slot is treated as older. The comparison has to be strict in the right direction, so stored state from a later slot survives and stored state from an earlier one is replaced.

The test should seed two market accounts with distinguishable contents, one stored at slot 1500 and one at 999, with the node answering at 1000. It should then check that the first keeps its contents and slot and that the second takes the fetched account and slot 1000.